When the connection to the game server drops during a session, the player should leave the game screen and see a "connection lost" message over the login screen. No window-level test drives that path through real QML. Nothing catches it if the game window stays up, the message shows the wrong caption, Return does not close it, or a dialog stays open afterwards. I want this path exercised in the existing window path tests, like the other dialogs there: no QML warnings, and a picture grabbed of the message.

The window path tests already drive the character list, countdown and message box through their controllers and through keys in a real window. Each checks the names its document uses, fails on any QML warning, and grabs each step. The disconnect reaction is the one piece that joins the game window to the login flow, and it has no such coverage. I want a test that starts on the ingame screen, goes through a successful connect and login, then reports an error. It should land on a visible dialog whose caption is the translated "connection_lost_caption" text. Pressing Return should close it, and no dialog should remain open.

To build the reaction controller I need a real authentication process controller. I can reuse the fake premium time storage, character selection, asset completion, token, message and survey dialogs from the authentication tests. The login request uploader stays real, but I point it at a local port where nothing listens. If the reaction goes back to the login screen and something tries to send a request, it fails at once and never reaches the network. The fixture owns the game window controller, so I wrap it in a shared pointer with a no-op deleter and do not take ownership from the fixture. The reaction's handlers are probably slots that other objects connect to, so I call them through QMetaObject::invokeMethod and assert that each call succeeds. That also catches a renamed slot. The order matters: connected, then login successful, then the error. That way the reaction treats it as a lost session, not a failed first connect. I give the error text HTML bold tags so the dialog has to cope with rich text the way a real socket message might arrive.

Two supporting changes come with this. The helpers that create QML items and find the dialog placeholder are now in the game window's internal namespace, and the mouse shield URL lives in the dialog controller base. I move them to a shared QML component factory, so code outside the game window, such as the login side, can create shielded dialogs the same way. The dialog controller base and the game window controller switch to that factory, and behaviour stays the same. Second, showing the ingame screen and grabbing pictures on the offscreen platform would need OpenGL, which that platform lacks. The test environment should switch to the software scene graph when the platform name is "offscreen". The drawing tests that pick their own renderer are left alone.

The test should pin down several things. After the error, gameWindowState() is empty, which means the game screen was left. The reaction's connection error dialog has a quick item, and its caption property matches qtTrId("connection_lost_caption"). I grab "connectionlost" while the dialog is shown. After Return, the dialog's quick item is null and TDialogControllerBase::isAnyDialogOpen() returns false, so nothing is left to block input.

One thing still needs a look. I should check that the reaction's dialog is built through the same dialog base as the others, so the mouse shield and the open-dialog bookkeeping behave the same as in the message box test.